Every browser page routes all its requests through the offline interceptor, even when the page is online. Each request then waits on the page's thread, which at start-up is busy drawing the first frame, so online pages load slower. Only offline pages should pay that cost.

Right now the BrowserPage constructor always installs m_interceptor with setUrlRequestInterceptor. setOffline only forwards the flag to the interceptor. So every request from every page goes through interceptRequest, online or not, and waits for this thread. At start-up that thread is drawing the first frame, so page loads stall for nothing. I could make the interceptor return early when online, but the cost is the handoff itself, not the work inside it. So in setOffline I attach the interceptor only when offline and pass nullptr otherwise, and I stop installing it in the constructor.

setOffline moves out of the header into the source file. The destructor still clears the interceptor, and that is harmless when none is set. offline() still reads the interceptor's flag, so it stays correct while detached. A test should check that a new page has no interceptor, that setOffline(true) blocks requests, and that setOffline(false) lets them through again.